When a render is split into neighbouring parts, the rasters each fetch and decode their own tiles, so a tile two parts both need is fetched twice. Those parts should share decoded tiles and fetch each tile once. The intake report should still count fairly what each raster itself fetched.

Today the tile cache lives under serve and is only used by the map server. Its fetcher builds the shared decoded tiles itself, through ToShared and a single grey SharedBlankTile, both private helpers in an anonymous namespace. For the renderer to share decoded tiles between the requests of one render, the cache has to move into host, and RenderSettings gets an optional TileCache pointer, where null means nothing is kept. The renderer needs to turn its own decoded and blank tiles into cache entries the same way the server does. So I am making ToSharedTile and SharedBlankTile public in the tile intake header, next to BlankTile, rather than copying them. SharedBlankTile stays one static picture marked shared, so every blank address points at the same pixels.

Moving the cache means every include of "serve/tile_cache.h" changes to the host path. The cache also now builds its WorkPool only when it has a fetcher. That is probably so a renderer-side cache without one spawns no threads, though this needs a look. In the IntakeReport, tiles and missing now count only what this raster fetched itself, not the tiles it shared. A test should check that two overlapping parts fetch a shared tile once, and that every blank result is the same shared tile.